The test support header needs several small fixes. The sandbox cleanup does not restore write permission on a root folder a test made read-only, so removing it can fail. Tests build their own environment lambdas, and copy file reading and writing and shell quoting. Shared helpers for these, and accurate header comments, would keep tests shorter and the cleanup dependable.

Today `Sandbox`'s destructor walks the folder recursively and adds owner permissions to every entry under `root_`, but never to `root_` itself. If a test makes the sandbox root read-only, `remove_all` cannot delete what is inside it, and the folder is left behind. The fix is to add owner permissions to `root_` before the walk, and to describe that in the class comment. The DOS path tests have their own `Env` lambda builder inside a fixture. File reading and writing live only as `Sandbox` members that take relative paths. Shell quoting is probably written by hand wherever a test needs it.

I'm declaring free functions in this header. `WriteBytes` and `ReadBytes` take absolute paths, and `ReadBytes` gives "" when the file can't be read. The `Sandbox` members then delegate to them. `EnvOf` builds an `EnvLookup` over a map, so the DOS path tests can drop their fixture. `ShellQuote` wraps text in single quotes and escapes embedded quotes. A test should check that a read-only sandbox root is still removed, and that a missing variable in `EnvOf` gives nullopt.